Checking whether bytes are well-formed UTF-8, and splitting UTF-8 into code points, currently lives in the name-text code. File services, the narrow encoder and UI code all reach into it for a pure UTF-8 question. These checks belong with the UTF-8 helpers, where any code can use them directly. The ASCII case folding repeated by hand in several files should also be shared.

Today an anonymous isUtf8Text walks the bytes with Utf8::sequenceAt and fails on the first zero length. NameText::isUtf8 wraps it, and NameText::codePoints decodes with Utf8::codePointAt, keeping a byte that does not decode as its own value and stepping one byte past it. Neither has anything to do with name text. Callers such as FileServices::sameName, NarrowEncoder::encode and Form1 include NameText to get them. I move both into Utf8 as isWellFormed and codePoints. Taking std::string_view means existing std::string arguments still work. The behaviour stays the same: one byte is consumed on failure, now written as a ternary instead of std::max. I delete the NameText versions, point every caller at Utf8 and fix includes. I also swap the hand-written A–Z folding in those files for Utf8::asciiUpper and asciiLower.

Edge cases to keep: an empty string counts as well formed, and a lone 0x80 becomes U+0080 in the code points. The existing NameText test cases now run against Utf8::isWellFormed, so they should still expect the same true/false results for GBK and stray-byte names.